When a record is replicated to the points of sale, some columns belong to each point of sale and must not be overwritten from the central company. The rule is asymmetric: ID, IMAGEN, TRANSMISION, RECEPCION and OBSERVACIONES are never written on insert, while ID, IMAGE, OBSERVACIONES and DescripcionAdicional are never written on update. Nothing pins this rule down today, so a change to the replication code could silently clobber local data in the shops or stop refreshing fields they rely on. I want this behaviour covered so that any regression is caught.

ActualizaGEmpresas with replication::ReplicaGraba copies a row, named by its key, from the source to the destinations. The existing tests cover the condition text and the operations, but none checks which columns a point of sale keeps for itself. The rule is easy to break because the excluded columns differ between insert and update. IMAGEN, TRANSMISION and RECEPCION are skipped on insert but refreshed on update. IMAGE and DescripcionAdicional are copied on insert but left alone on update. ID and OBSERVACIONES are never touched. A single exclusion list shared by both paths would pass a weaker test, so the test has to exercise both paths separately.

I'll add a test that builds a V_TA_COLORES table containing every one of these columns plus a normal Nombre column. It creates the table in each entry of kDestinos, replicates the row "R", and checks the full row on DEMO_PV1 and DEMO_PV2. After the insert, the skipped columns should read as null, and IMAGE, DescripcionAdicional and Nombre should carry the source values. Then I'll update every column but the key Color in the source and replicate again. Only IMAGEN, TRANSMISION, RECEPCION and Nombre should change, while ID, IMAGE, OBSERVACIONES and DescripcionAdicional keep what the point of sale already had. Giving each column a distinct value makes a wrong column show up directly in the compared string. The test also asserts that DEMO_GRUPO receives no row, probably because this table is only sent to the points of sale, and that no dialog appears.

Separately, the lcReplication logging category moves into the replication namespace. Its declaration and every place that uses it probably need to follow; that still needs a look before building.